Spell checking a long document cannot run without freezing the interface: the canvas has no way to do slow background work between frames. Text editors need to check spelling gradually during spare time after each frame is drawn, then redraw marks when results change.

Today uiCanvas::nextFrame refreshes and calls drawOwn when redrawNeeded is set, then returns. Nothing lets an editor hand over slow work, and a full spelling pass in draw would stall the heartbeat. I want a per-owner queue of steps that runs after drawing. Each step gets a `more` predicate bounded by a fixed microsecond budget per heartbeat, and it reports whether it changed something that needs drawing. The editor registers from draw on every frame, so registration has to be idempotent. I key entries by the owner's raw pointer and also check that the weak_ptr has not expired, so a new object at a reused address is not mistaken for an old one.

Holding owners weakly means a closed text's work disappears without any explicit removal. I prune expired entries both when adding and after running. A step may itself call addIdleWork, which can push into the vector while I iterate. So I loop by index and copy the function before calling it. The redraw flag is set only after the loop. Tests should call runIdleWork directly and check three things: one entry per owner, entries dropped after the owner is reset, and redrawNeeded set only when a step returns true.